Today the export reaches the video renderer through a fixed, globally named entry point. In the application that entry point loads the media module. Tests and tools link the media layer directly and get the same name by linking. So the export code cannot be handed a different media layer, and the link-time choice decides which renderer it calls. I want the caller to pass in the media layer's render step, so that the application, tests and tools can each supply their own. The export's behaviour and guarantees should stay the same.

The export header declares exportCut with the project, output folder, format, cancellation token and progress callback. For video sources the implementation calls VideoRenderer::render. In the application, that function is defined in the media module's loader file and forwards to MediaModule::entry().renderVideo. The audition does the same through AuditionComposer::timeline. Which body runs is therefore fixed by what gets linked, and the module's Entry struct has to mirror each signature as a raw function pointer. That couples the core to one global symbol.

I'll make the dependency explicit instead. A MediaEntries table from Media/MediaEntries.h becomes the first parameter of exportCut, and the video branch calls media.renderVideo. The table is passed by const reference rather than reached through a global or a singleton. That way the Workspace can get it from its player factory: the application's ModulePlayerFactory hands out MediaModule::mediaEntries(), whose calls load the module lazily, and tests and tools use linkedMediaEntries(). The doc comment should say that renderVideo is the only use of media, so callers know audio-only and WAV exports never touch it. The Entry struct now carries a MediaEntries member, so kVersion goes to 2 and a module from an older build gets refused.

Other things have to follow. Workspace::startExport has to capture the table before it moves to the background thread. The bench tool switches to linkedMediaEntries().auditionTimeline with a null token. The old VideoRenderStep and AuditionComposer includes go away. Tests should pin a few things down: a fake table's renderVideo is called exactly once for a video project; it is never called for an audio-only project; and the existing cleanup guarantees still hold when the injected step throws or is cancelled.